Today the host opens and saves workbooks with no regard for anyone else who has the same file open. A second program, or a second tolm run, can silently overwrite changes. A run that writes files should notice when another program holds a workbook and stop, with exit code 4, unless the user passes `--force`. A host that only reads files should leave no trace beside them.

Right now Application has no notion of file locking. Workbooks::Open loads whatever path it is given, and Workbook::Save and SaveAs write straight to the target. I want locking to be a setting on the application and off by default, so a read-only host never leaves lock files next to the workbooks it reads. The CLI turns locking on only for commands that change files and are not run with --no-save. The decision about going past another holder does not belong in the host, because the CLI answers it from --force and another front end might ask the user. So the application takes a callback, a std::function that receives the full name, the holder and whether this is a save. With no callback set, the answer is no, and a LockedFileError is thrown.

ConfirmUnlocked is the single place that asks the question. It returns the holder it let past, so the workbook can remember it and not ask again when saving over that same holder. It takes the workbook's own lock so that a workbook does not trip over itself. Open calls it with no lock of its own; Save and SaveAs go through the workbook's ConfirmTarget. Tests should cover these cases. With locking off, no lock file is created. A file held elsewhere with no question set throws. A holder let past on open is not asked about again on save. SaveAs to a new path moves the lock. Closing the workbook probably has to release the lock, and that still needs checking.